Right now an empty value for a command-line option is accepted without complaint. "--port ''", "--port=" or "--log-dir ''" quietly means no recording, or the default folder. Such a line should be refused with a reason. The --help text should also say where data and logs are written.

The start-option parser treats an option with an empty value as if the option were absent. An empty --port then means no recording is started, and an empty --log-dir means the default folder is used. A user who passes an unset shell variable gets a run that does something other than what they asked for, and nothing tells them. The fix belongs in the parser: an empty value fails with a message saying the option needs a value, not an empty text. It should cover both the separate-argument form and the "=" form. I will not fall back to a default, because that is exactly the silent behaviour being removed. The parser probably reads both forms through shared code, but I still need to check that. The help text also gains a line about where data and logs go.

The test in BadCommandLinesSayWhy pins down three things. It checks "--port" followed by "", "--port=", and "--log-dir" followed by "". Each must fail and name the empty value. It also checks that the help mentions "data, logs  /". Other options that take values may need the same rule, which I have to check.